Key-filter tests in many files repeat the same two steps: build the key filter on a set, then read its text back. That duplication makes tests noisy and easy to get subtly wrong. I want one shared way to get a set's key-filter text, usable for any set.

In this shared test helper, KeyText<Set> reads a record into a fresh set, then calls set.BuildKeyFilter() and returns set.m_strKeyFilter.ToString(). Many tests don't go through KeyText, though. They fill fields directly, or they call ReadRecord or Serialize themselves. Then they repeat the same BuildKeyFilter and m_strKeyFilter.ToString() pair by hand, sometimes twice in a row for two sets. The fix is to pull that pair into a small inline function taking a CExtRecordset&. KeyText would call it, and the per-test copies would switch to it.

I take the base-class reference rather than adding another template. The tests' sets already pass to ReadRecord as CExtRecordset&, and BuildKeyFilter is called the same way on all of them, so probably it's a base-class (likely virtual) member. Overloading the template KeyText for an existing set wouldn't read well. The helper must still leave m_strKeyFilter filled on the set, because a formation test then checks m_strKeyFilter.IsEmpty(). No new behaviour needs testing. The existing expectations, including empty-key cases, must pass unchanged.